Matching files against a pattern calls stat() on the same folder twice: once to check whether it sits on a virtual file system, and again to check whether a kept listing is still current. Pattern matching runs over many folders, so each folder should be examined only once, with the same results.

Today matchingFiles trims the prefix into a folder, then calls onVirtualFileSystem(folder), which does its own ::stat. Then keptFolderFiles(folder, take) stats the folder again to compare device, inode, mtime and ctime against the kept listing. That is two system calls for one question about one folder. I will stat once in matchingFiles and pass the result down as a pointer, with nullptr when stat fails. onVirtualFileSystem takes that pointer, and on nullptr it still falls back to isVirtualFileSystem(folder). keptFolderFiles gets an overload that takes the pointer and treats nullptr as "changed".

I keep the two-argument keptFolderFiles for other callers. It returns nullopt before doing any stat when nothing is kept for the folder. A pointer fits better than a status passed by value because "could not be read" has to stay distinct from a real status. Any other callers of onVirtualFileSystem need a look, since its signature changes. Tests should check three things: a folder whose stat fails counts as not virtual and gives no kept listing, an unchanged folder still returns its kept listing, and a folder that changed is re-listed.